The report button's pop-up menu always shows its actions in English ("show", "print", "save to file"), even though the client runs in German by default. The entries for each active template should use the verbs of the active UI language, so the menu matches the rest of the interface. The menu should still show English when English is selected.

The pop-up builds one entry per active template and gives each entry the button's actions. Today the test expects the labels "show", "print" and "save to file", so the menu probably takes its text from fixed English action names. I want the menu to ask the language layer for each verb. The default language is German, which gives "anzeigen", "drucken" and "in Datei speichern". ReportActionName probably gains an optional language, and the menu calls it without one so it follows TCVBLang. Other callers still need a look. The RunReport exception is developer-facing and already written in English, so it should pin "en" explicitly rather than switch language with the UI.

The test should check the German labels under the default language. It should then set the override to "en", build a second TReportPopupMenu on the same button, and expect the English verbs. After that it clears the override with an empty string so later tests are not affected. Triggering the third action should still save the report to SavePath, which shows the order of the actions did not change.